After a burst of records, or after a pause in its own process, the state bridge publishes the buffered records one after another. It keeps publishing stale state long after newer records have arrived, so everything downstream lags. The bridge should publish only the newest complete record it holds. It must still keep a partial record at the tail until the rest of it arrives, and it must never publish an older record after a newer one. When the connection is reset, the bridge should exit and collision_avoidance.launch should start it again. The tests should hold all of this.

The current tests treat the bridge as a process that publishes every record it receives. The test for two records sent together waits for two velocities, expects two attitudes and one RC message, and checks their order. That expectation is the behaviour I want to end. When records pile up in the socket, from a 100 Hz server writing faster than the bridge reads or from the bridge being descheduled, publishing each of them probably works through the backlog at one per cycle. Every consumer then sees old state. The outcome I want is that, whatever a read brings in, only the newest complete record is published.

I replace the two-together test with a burst of 50 numbered records sent in a single write. I wait until the last published velocity carries vx 50, then require at most two velocity messages and as many attitudes as velocities. The bound is two, not one, because TCP may deliver the burst in two reads, and each read can fairly yield its own newest record. After the burst I send 51 to 80 at 10 ms spacing and check that vx strictly increases across everything published. A skipped-to record followed by an older one would be exactly the regression to catch. A second test covers a stall: I send 1 to 20, SIGSTOP the bridge, send 21 to 70, SIGCONT, send 71 to 100, and then allow at most one published record from the 21–70 range. Stopping the process reproduces CPU load honestly without adding any hooks to the bridge.

Skipping must not break framing, which is the important edge case. The two-piece test gets stronger: after the split first record is published, I send the second record together with the first 50 bytes of a third. The second must be published and the fragment held; once the remaining bytes arrive, the third must be published intact. With skip-to-newest, a careless implementation might discard the tail fragment along with the older records, or treat it as the newest record. This test pins both down. I write it with waitForCount between sends so that each step is its own read, because otherwise the new behaviour would legitimately collapse them.

The test for a server that closes the connection sent two records and a partial third in one write, then waited for two velocities. Under the new rule that write yields only one, so I send the first record alone, wait for it, then send the second with the 40-byte fragment. The point of that test, that a mid-record close publishes nothing and the log shows the expected error, stays intact.

The respawn behaviour needs the bridge as the launch file starts it, not as a child of the fixture. So I add a fixture-free test that listens on port 28770. It accepts a client within 30 seconds, streams a record, waits for it to be published, resets the connection, and then expects a second connection with a new vx. The second connection only happens if the reset ends the bridge and the launch file restarts it. The generous timeouts allow for the startup wait and the restart delay.

This relies on more than this file. It needs a rostest file that brings up the bridge through the launch file, a respawn setting in collision_avoidance.launch, and a bridge that exits on a reset. The helpers also need a look: RecordServer must offer acceptClient with a timeout, startStreaming and resetClient, the process wrapper must offer signal, and the observed outputs must offer waitUntil, a predicate count and all. I still need to check which of these exist and add whichever do not.